The smaller parameter dialogs (rotate, resample, colour-depth changes, dither, colorize, skew, combine, FFT, mix, repair, JPEG compression, threshold, gamma) have no screenshots. Their layouts therefore can't be reviewed or compared the way the bigger dialogs can. We want a test that lays out each of these dialogs with two images open, saves a picture of each one into the test artefacts folder, and fails if any picture can't be written.

The dialog tests in this file already have a fixture, DocumentDialogs, that gives an app able to adopt test images. There is also an artefactsFolder() helper for output. Several of these dialogs probably fill their choices from the open documents: combine and mix pick a second image, and skew depends on image size. So I'll adopt two images of different sizes first, 300×120 and 64×64, so that lists have more than one entry. For DlgSkew I set imageWidth and imageHeight explicitly to 1000 and 500, so its fields have real bounds rather than relying on defaults.

Each dialog goes through the same steps. showFields() builds the visible fields, and adjustSize() lets the layout settle to its natural size. Then grab() renders it without showing a window, and the result is saved as a PNG with a fixed name in the folder. I'll wrap these steps in a small lambda so that fourteen near-identical blocks don't repeat. The folder is created up front with create_directories, so a fresh checkout works. Each save is checked with EXPECT_TRUE, tagged with the file name, so one failed write names the dialog and the rest still run.

This test pins down that every listed dialog can be built and laid out and gives a grabbable, savable image. It does not check pixel content. The pictures are for a person to look at.